The source doesn't follow one consistent layout. Some lines run past the project's width. Some statements are stacked on one line. Access specifiers and switch cases are indented differently from file to file. We want uniform formatting across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In `createDriver`, the empty-`driverId` guard keeps its throw on the same line as the `if`. The "não disponível nesta versão" `DatabaseError` line is also long. Other files have the same problems. There are single-line case labels, `{ ++i; continue; }` blocks, long conditions, and `public:`/`private:` flush against the class. The lines that get wrapped all seem to go past about 100 columns, so that is probably the width limit. The rule looks like an automatic formatter's, not a hand-picked style. Applying it by hand to a few spots would leave the codebase inconsistent again.

So I'm reformatting the whole tree in a single pass. Here I only wrap the throw after the `if` and break the `QString(...).arg(driverId)` expression onto its own line. The message text, the `toUpper` lookup in `registry()` and the return stay exactly the same. Nothing calling this changes. There's no new behaviour for a test to check. What matters is that the existing tests still pass and that the error strings are byte-identical, including the accented Portuguese text.